The editor fuzzer's action sequences can only Undo or Redo and never press Escape. So the path where a shape's pending first point is dropped goes untested, along with escaping a selection. The fuzzer should also exercise Escape so those cancellations get covered.

Right now action 9 in runAction picks undoCommand or redoCommand from one byte taken mod 2. Nothing in the fuzzer ever abandons a shape after its first point is placed. That leaves cancelPendingShape and escapeSelection unreached, even though a user can hit Escape at any moment. I'm widening that byte to mod 3 and making the third value behave like Escape: it drops the pending shape, then escapes the selection, in that order. I'm folding it into case 9 instead of adding a new case number. That keeps the existing action numbering, and it puts Escape next to its closest relatives among the history commands.

The teardown after the sequence also needs a look. It already clears state.tool.firstPoint before judging history. Whatever a pending shape or stroke leaves held in history, probably a held pixel, should be released too, so I'm calling releaseHeldPixel. Otherwise the later undo/redo invariant check might see a step that isn't really committed. The fuzzer should confirm that Escape with no pending shape and no selection is harmless, and that history stays consistent afterward.